Reading large table files spends too much time splitting each line into fields. Every line is searched once for a NUL before any splitting starts, and then searched again for delimiters and quotes. Big files have long lines, so this extra pass adds up. I want line splitting to read each line only once. The results must stay exactly the same: a NUL still ends the text wherever it stands, doubled quotes still collapse, an unclosed quote still takes the rest, and the trailing-delimiter rule for an empty last field is unchanged.

Today `FieldSplitter::split` starts with `text.indexOf(QChar(u'\0'))` and cuts the view at the first NUL. Only then does it walk the fields. For unquoted fields it calls `indexOf(delimiter, pos)`. For quoted fields it goes to `quotedField`, which runs `indexOf(quote, ...)` repeatedly to find doubled quotes and the closing quote. On a line with no NUL, the first search reads the entire line and finds nothing, and then the field walk reads it all again. That is a full extra pass over every line of a large file, plus the setup cost of each `indexOf` call on short fields.

I want to drop the up-front search and treat NUL as a stop character inside the scans that already run. I'll switch from index arithmetic to `const char16_t*` pointers over `text.utf16()`. `quotedField` will take the cursor `p` and the limit `end`, both by reference. Each inner loop stops at the delimiter (or quote), at `end`, or at a zero. When a scan hits a zero, it sets `end` to that spot, so the outer loop and later checks see the shortened text, just as the old truncation did. I considered keeping `indexOf` and adding a NUL check afterwards, but that still scans past the NUL and makes two searches per field. A single hand-written loop that tests both characters is simpler.

Since the new code copies from `char16_t` pointers, `m_unquoted` becomes `std::vector<char16_t>`. The header declaration of `quotedField` changes to match. Views into `m_unquoted` are still built through `QStringView`, which accepts `char16_t` data. The buffer is still reserved to at least the text length before splitting. It now uses the untruncated size, which is never smaller, so views into it still cannot be moved by a reallocation.

The edge cases need care because each NUL check now lives in a different place:
- **Empty last field.** The old rule fired when the delimiter was the last character. Now it must also fire when the delimiter is followed directly by a NUL, so the check becomes `p + 1 == end || p[1] == 0`.
- **Blanks after a delimiter.** The skip already requires values from 1 to 32, so it stops at a NUL. The outer loop's `*p != 0` then ends the split.
- **Quoted fields.** A NUL inside quotes behaves like an unclosed quote. The field takes everything up to the NUL, `end` moves there, and the cursor stays put instead of stepping past a closing quote. A closing quote found before `end` moves the cursor one past it.
- **Doubled quotes.** A pair is recognised only if its second quote lies before `end`.
- **Copying unquoted text.** The final insert of the remaining segment no longer needs the `segment < end` guard, because an empty range inserts nothing.

Some behaviour is unchanged. `a;` still yields an empty last field and `a; ` does not. Text that follows a closing quote directly still starts the next field.

Tests should compare the outputs of the old and new splitters, field by field, on:
- NUL placed in an unquoted field, inside quotes, right after a delimiter, and inside the blanks after a delimiter
- a NUL as the very first character
- doubled quotes, including a pair at the end of a field
- an unclosed quote
- `a;` against `a; `
- an empty line
- a quoted field followed by text without a delimiter

The views must also hold after several quoted fields with pairs on one line, which exercises `m_unquoted` growth within the reserved capacity.